The phrase window's dictionary handling and the raw synthesizer command bytes live inside the form's button handlers. Loading the words typed in the word box, saving the current phrase under a word, and stepping to the next dictionary word are all written against widgets. The shut-up reset and the serial-port test message are spelled out byte by byte inside the handlers that send them. None of this can be tested without building the UI. I want the logic and the command bytes in the core layer, usable and testable on their own, with the windows behaving exactly as they do now.

Right now FrmPhrase does everything inline. LoadDictionaryWords trims the word box and peels off words at each blank. It looks up each word in the "Words" section through GetDictionaryValue, with an empty default, and inserts the result at the cursor. cmdSave_Click refuses a word that contains a space and does nothing for an empty word. Otherwise it turns "\r\n" and each lone '\r', '\n', U+2028 and U+2029 into a blank, checks the word with profile::IsValidKeyName, and writes it with PutDictionaryValue and DictionaryEntryText. GetNextWord reads the whole dictionary file and builds a key list from every line that has an '=': the part before it, lowercased and trimmed, after dropping a trailing '\r'. It then picks the smallest key that sorts above the current text, measured against the kSentinel upper bound.

The pure parts are tangled with the UI. I can't check the blank splitting, the line-break collapsing, the sort-and-wrap search or the save outcomes without a live QLineEdit and a message box. So I'll move these into a core dictionary module that takes and returns plain strings and results. The form keeps only the mapping from result to refusal text and the focus handling. Having the core call ShowRefusal itself would be smaller, but it would drag widgets back into core. Instead, saving returns a status that tells apart a multi-word entry, an invalid word, a write failure, a save and no word at all. Next-word lookup returns an unreadable status carrying the read error, a no-words status, or the found word. The form still builds every message, including the DictionaryFilePath text and the "\r\n" plus error suffix.

The search has details I must carry over exactly. The current text is lowercased but not trimmed. If the trimmed box equals the sentinel, the search starts from empty. Comparison is QString's ordinal operator<. A miss from a non-empty start wraps around once to search from empty. Only a miss after that counts as "no words", and then the box must keep what the user typed. Key extraction has to keep skipping lines without '=' and keep handling CRLF. For loading, a word that isn't in the dictionary still gives an empty insert, and order follows the box. For saving, the multi-word check comes before the key-name check, and an empty word writes nothing.

The command bytes move too. The shut-up reset is backslash, '0', 'R', 'X', then byte 31, then byte 0. Building that by hand with appends is easy to get wrong, so it becomes a named command in a core commands header that the form sends. The SendBuffer clear before it stays where it is. FrmUtility's serial-port test, five bytes starting with 0x1F followed by "\0VX", gets the same treatment. Another file that used the old register protocol header switches to the new one; I still need to check nothing else depends on that header.

The palette table also belongs in core. The form currently includes it from the phrase UI folder, and a bench file includes it from there as well. Both should point at the new core location, and palette::Group keeps its name so the using-declaration still works. kSentinel leaves the form entirely.

Tests should pin down the exact bytes of both commands, including the trailing zero and the 0x1F prefix. For the next-word search: ordering, wrap-around, starting from the sentinel, mixed case and padded keys, CRLF files, lines without '=', an empty dictionary and an unreadable file. For saving: each save status, with line breaks collapsed to single blanks. For loading: multiple blanks between words and missing words giving empty values.